Joining clips can put sound out of step with picture. When a clip whose sound starts late (say half a second after its first frame) is joined after a film whose sound starts with its picture, that clip's sound should stay where it was against its own frames in the joined result. This should also hold when the first film carries extra streams: a second audio track, subtitles and an attached cover picture. Out-of-step sound after a join is very noticeable and hard for users to fix afterwards, so the join tool must keep each clip's sound in place.

The join tool, reached through ToolOps::join with a list of clip paths and a Job, produces one output file. The video-time tests already check that trims, splits and speed changes keep clicks lined up with numbered frames using TimedClip::read and TimedClip::worstStep. Join has no such coverage, and I am concerned about two cases. One is a clip whose audio starts after its video. The other is a first input that has more streams than the second, which probably affects which streams get concatenated and how their timestamps line up.

The likely cause is that a naive concat treats each input's audio as starting at the same moment as its video, or lines up stream by stream, so the late start of the second clip's sound is lost. With side streams the mapping between inputs may also get confused. I still need to check the join implementation to see what it does with start offsets and extra streams. The first task, though, is to pin the behaviour down with a test.

For the fixtures I add two sources to the shared list. One is "Short.mkv", three seconds at 25 fps with sound from 0.0. The other is "Late.mkv", also three seconds, with sound from 0.48, matching the existing "Late.mp4". Both are Matroska so they concat cleanly. In initTestCase I then build "Side.mkv" from Short.mkv. I add a 300 Hz sine as a second AAC track tagged deu, an English SRT with one cue, and a JPEG cover attached with its mimetype and filename set. Side.mkv therefore has video, two audio tracks, a subtitle and an attachment. That should exercise whatever stream selection join does.

The test is data-driven over the first clip, either Short.mkv or Side.mkv. Late.mkv is always the second clip. Each row copies its clips into its own folder named after the data tag so outputs do not collide, then runs join under Fixture::failure and expects "(no failure)". To split the result I look for the seam where the burned-in frame numbers stop increasing. Numbering restarts in the second clip, so the first index whose number is lower than its predecessor marks it. If there is no such drop, the join lost a clip, and that should fail with a clear message.

For each half I build a timeline with only that half's frames and the clicks on its side of the seam time. Clicks before the seam go to clip one, the rest to clip two. I then compare it against that clip's source timeline with worstStep. I require at least two clicks per half so that a silent half cannot pass trivially. The tolerance is 0.055 s. It is loose enough for AAC priming and frame-boundary slack at the seam, and far below the 0.48 s offset, so a lost offset would clearly fail.

Edge cases include clicks that fall right at the seam and a late start that gets padded or trimmed at the boundary. The "at least two clicks" check covers the case where the sound is dropped entirely. If the test fails, the join code itself will need to carry each input's audio start offset and choose streams consistently when inputs differ. I still have to look at that code.